The server starts a key re-exchange only when the owner calls RenegotiateCiphers or the client asks for one. With a client that never asks, the same keys stay in use indefinitely. The server should start a re-exchange by itself once enough bytes have gone either way, or enough time has passed, since the last exchange.

Today RenegotiateCiphers takes the lock and sends a KEXINIT from the server side when the session is active and encrypted and no KEXINIT is out yet. It does not check FNegotiationInProgress, so it can start one while the client's exchange is still running. The base class is getting byte and time limits that must start a re-exchange from inside paths that already hold the lock, such as SendPayload. So I move the body into an overridable StartReExchange. It takes no lock, also refuses while a negotiation is in progress, and reports whether it sent anything. RenegotiateCiphers becomes the locked wrapper around it.

The counters have to restart when an exchange completes. HandleNewKeys calls RestartRekeyCounts right after it sets FFirstExchangeDone, so the first exchange also sets the baseline. Otherwise the byte totals from before it would count toward the limit. Tests should check these things. Crossing the byte limit triggers exactly one KEXINIT. A second attempt while a negotiation is in progress is refused. The time limit fires only when OnQueryTime supplies a clock.